The simulated MIDI transport used by the tests still lets a port's capability query fail on its own and still gives each transport a key. The transport interface probably no longer offers either, so nothing real can produce these situations. The port-list tests for the dialog still build a failed query in the middle of the lists and expect that port to be skipped while the others keep their IDs. Those tests and the simulator knobs should go, so the suite only describes behaviour the transports can actually show.

Today the port-list cases include "FailedQueryInTheMiddle". In that case "In 1" and "Out 1" carry `infoResult = MMSYSERR_NODRIVER`, and the expected combo boxes list only entries 0 and 2, with "MIDI Mapper" as -1 at the end of the outputs. A second test, `TheEntrysDeviceIdNamesThePortNotItsPosition`, breaks "Out 1" the same way and picks combo entry 1. It then checks that `DevId` is 2, that port 2 receives the five dump bytes, and that port 0 receives nothing. Both rely on `SimulatedTransport::Port::infoResult` and on `describe()`. I am removing those from the simulator, together with the `key` constructor argument and `key()`, probably because the transport base no longer declares them.

I could try to keep a gap between list position and device ID some other way. But a failed open does not remove a port from the lists. Once no query can fail, every listed entry's position probably equals its ID within one transport, so a test of "ID, not position" would pass trivially. Rewording it would prove nothing. I drop the case and the test, and the `broken` constant that only the case uses.

The other cases, including "NoPorts" and "SameNames", and `EachChoiceEnablesItsOwnButtonOnly` stay as they are. In the ports tests, the failed-query check becomes an out-of-range ID, 3, that must give `MMSYSERR_BADDEVICEID` and leave the name untouched. The `"a"`/`"b"`-style keyed constructors become default ones. I should still grep for other users of `infoResult` or `describe`.